Closing the window can stall: at the end the service tries to write held changes even when the library is already open and being written normally, and that try can wait on the library's lock. A writable library should not hold up closing. Only a library that could not be opened should report lost changes.

Right now writeHeldAtEnd flushes library writes, takes the opening report, and then always calls store_.writeHeldNow(). It returns nothing only when that succeeds; otherwise it builds the message about what was not saved. For a store whose opening is opened or setAside, changes go through the normal write path, so there is probably nothing held for it. Even so, writeHeldNow can wait for the lock. I will decide from the report I already have: if the opening is opened or setAside, return std::nullopt without trying. The other openings still try writeHeldNow and, if it fails, get the damagedKept or held-count message as before. Keeping the report read before the try also keeps the reason for a store that cannot reopen.

A write that fails because the disk is full must still surface through the normal write path, so the closing prompt still appears. The test should stop forcing a flush by hand. It should wait until a new "a change was not saved: database or disk is full" line is logged and the prompt is back with the window still open. Then, once there is room and a moment has passed, cancelling should close the window.